WAV export always renders with the first General MIDI SoundFont on the system that loads. If the user has chosen a SoundFont for the session, the export ignores it, so the exported audio can sound different from playback. Export should use the session's chosen SoundFont, and fall back to the system's when none is chosen. Large General MIDI SoundFonts should also not cost a lot of memory during export.

Today the comment on ExportSong says a WAV file is rendered with the first General MIDI SoundFont that loads. That ignores any SoundFont the user picked with ChooseSoundFont, so the export no longer matches what the session plays. I want the export to take its list from SessionSoundFonts: the chosen SoundFont, or else the first of the system's that loads. The header comment has to say so. The real wiring is in the implementation, and I still need to check how SessionSoundFonts orders its candidates. The rest of the contract stays as it is: the file is written as it renders, progress can cancel, and a failed export leaves no file.

In the renderer, I load the SoundFont with dynamic sample loading and no preset reset. A channel first played without a program change gets program 0 just before its first note. A benchmark should run the export in a child process with a chosen SoundFont and check both its peak memory and that the file was written.